The serial link over a real pseudo-terminal should behave like a plain line, with no hidden Qt event-loop dependence. Today output may sit inside QSerialPort until the event loop runs. Input that has already arrived may not show in the buffer count until a loop pass. A caller that writes a frame and then waits, or polls the input count in a tight loop, can stall or read stale numbers.

Wanted:
- Every write reaches the far end at once and in order, even while the line is full and draining.
- Queued output stays bounded and fails with a clear "output stalled" error rather than growing forever.
- Input that is already on the line is counted on request.

The existing tests in this file check two things: bytes pass unchanged, and a full read buffer keeps hearing the line. Both freely call processEvents, so neither can tell whether the link moves bytes on its own or only when Qt gets a turn. QSerialPort buffers writes and reads and flushes them from its notifiers. A link built on it probably delivers output late and reports a stale inBufferCount unless something drains the port directly.

The helper I need reads the far end without the event loop. PtyPair::readCount already polls the master in 5 ms steps up to a timeout, but I am dropping it. In its place I write a small local farEndReceives that polls the master fd directly with the whole timeout and reads until it has `count` bytes or poll stops reporting data. Because nothing in it lets the event loop run, any byte it sees must have been written synchronously by setOutput. I also state that rule in the header comment, so later tests keep it.

The first new test sends one short frame and expects all five bytes back at once. It then floods the link:
- Each frame is seven bytes: STX, a five-digit counter, CR.
- Every hundredth frame, the far end takes up to 300 bytes with a zero timeout and sleeps 2 ms, so the kernel can move what is queued behind it.
- Since 300 is less than the 700 bytes written in those hundred frames, the line fills while the link still holds frames of its own.

I expect the link to refuse more at some point with SerialError of kind OutputStalled. If the loop finishes all 100000 frames, the queue is unbounded and the test fails. After the throw, I collect the rest with readQuiet and compare the sizes first, for a readable failure, then the whole contents. The counter in every frame makes any reordering or loss across the boundary between the link's queue and the kernel's show up.

Edge cases matter here:
- The frame that triggers the error must not be half-sent, or the equality check breaks. The test adds a frame to `sent` only after setOutput returns, so a refused frame must leave nothing on the line.
- Partial kernel writes must resume exactly where they stopped.
- The zero-timeout reads can return nothing, which the helper handles by returning what it has.

The second test writes seven bytes from the far end and waits 50 ms. It then asks the link to take in what has arrived, with no event loop pass, and checks that inBufferCount reports exactly 7 as a qint16. The link therefore needs an explicit way to pull pending input into its count, probably readArrivedInput. Whatever code in the link or panel waits on replies should probably call it rather than rely on processEvents; that still needs a look.